The list box control can't offer a contextual menu or take files dropped on it. A right-click or the menu key on a list does nothing the host can act on, and dragging files from the desktop onto a list is refused. Hosts such as the FTP page and the file lists need both: a menu built by the host per click, with the chosen row reported back, and the local file paths from a drop, in the drag's order. Drops should stay off unless a host turns them on, and no menu should appear when no host provides one.

Today the list raises events such as CompareRows, CellTextPaint and CellBackgroundPaint through the Event_ pattern: a virtual method that by default emits the signal of the same name and passes back what the host answers. Nothing covers a contextual click or a drop. QTableView's own contextMenuEvent does nothing useful here, and the view doesn't accept drops, so the host has no way in. I'll add both through that same pattern, so subclasses can override and plain hosts can just connect.

For the menu, I override contextMenuEvent. I build a QMenu, let Event_ConstructContextualMenu fill it with the x and y of the click, and show it only if the host says to and the menu has items. Otherwise I fall back to QTableView's handling, which means there is no menu without a listener. QAbstractScrollArea forwards the viewport's event unchanged, so event->pos() is already in viewport coordinates. I'll say that in a comment and in the header, because hosts will map that point to a row. I run the menu through ModalRun::execMenu instead of calling QMenu::exec directly. That seam lets tests install a runner that picks an item without a real popup. Whatever it returns goes to Event_ContextualMenuAction, which is null when the menu is dismissed, so hosts must check for null.

For drops, a setAcceptFileDrops switch sets a member flag and calls setAcceptDrops on both the view and its viewport. The viewport is where drag events actually arrive. The switch also turns off the drop indicator, since this isn't an item move. dragEnterEvent and dragMoveEvent accept the proposed action only when the flag is set and the mime data carries at least one local file. Otherwise they defer to the base class, so any internal drag behaviour is left alone. dropEvent gathers the local paths in URL order and skips non-file URLs such as http ones. If none remain it defers to the base, and if some do it accepts and raises DropObject. A small helper in an anonymous namespace does the URL filtering so the three handlers agree. A null mime data pointer gives an empty list.

The header needs forward declarations of QAction and QMenu, the three signals, the virtuals, the overrides, and the flag, which defaults to false. The class comment should describe the contextual menu and drops alongside the drawing notes.

The tests should pin down four things. First, a host-built menu with items "One" and "Two" is what the runner sees. Second, the x and y passed to the host equal the viewport point of the click. Third, the runner's choice "Two" reaches ContextualMenuAction. Fourth, with no listener no menu is shown at all. For drops, a mix of two local files and an http URL should deliver nothing until drops are enabled, and then exactly the two local paths in order.